The D3D12-versus-Vulkan benchmark carries its own reporter class. That class averages each benchmark's repetitions, or uses the mean aggregate when one exists. The benchmark also prints each "layer / direct" time ratio with its own lambda. This logic is not specific to D3D12, and other benchmark executables that compare two implementations would need the same behaviour. Copying it into each of them is a poor option. The benchmark should get its ratio reporting from a shared place under Core/Tests. Its console output and its printed ratios, each with the "goal <= 1.15x" note, should stay the same.

Today, inside the anonymous namespace, FRatioReporter derives from benchmark::ConsoleReporter using the tabular option. Its ReportRuns forwards to the console reporter and then records a time per function name. For iteration runs it keeps a running sum and count and stores their average. For an aggregate run named "mean" it stores that run's adjusted real time directly. In main, a ratio lambda looks up both names in reporter.Times. It prints the layer/direct ratio with three decimals and the "(goal <= 1.15x)" suffix, but only if both names are present and the direct time is positive.

I am moving the reporter into Core/Tests/BenchmarkRatios.h and including that header. The shared class keeps the name FRatioReporter and gains a PrintRatio(layer, direct, note) method that holds the lookup, the positivity check and the formatting. The note is a parameter because the 1.15x goal belongs to this benchmark and other users may have different goals. The local lambda stays, reduced to one line that passes the goal text, so the list of ratio calls below it does not change. An alternative is to keep the class here and only move the formatting. That would still leave every future benchmark copying the averaging rules, and those rules are the part most likely to drift.

Several edge cases have to survive the move. If a benchmark is filtered out, its ratio is skipped silently. A zero or negative direct time must not cause a division. When repetitions produce a mean aggregate, that mean overrides the running average. The header must pull in <map>, <string> and <cstdio> itself, because this file may have relied on its own includes for them. A quick run should confirm that the printed ratio lines read exactly as before. A test of the shared reporter should feed it synthetic runs and check the averaging and the mean override.